When the CLI refuses a write because the input itself is invalid, it exits with the same code (1) as a real device failure. The JSON also does not say which option was wrong. Scripts need to tell refused input apart from a failed exchange and know which flag to fix. Such refusals should exit 2 and name the offending option in the output.

Today a refused write-channel, for example one whose upper limit of 120 lies outside the allowed 0.0 ~ 100.0 range, returns exit 1. It prints the ok:false JSON with the system's message and empty values, and nothing goes out on the wire. Exit 1 is probably also what a timeout or a failed read produces, so a caller cannot tell "you typed it wrong" from "the device failed". The message is the original dialog text and stays as it is. What is missing is a machine-readable pointer to the field, so I add an "option" key carrying the flag name, here "--upper".

I keep the JSON shape and insert "option" between "message" and "values". That leaves existing parsers working. The same rule has to reach every page: the settings set-address refusal, property, property2 and chiller commands, and the parse failures themselves (non-numeric, trailing junk, out-of-range, not in the list). Each should exit 2. In this test I pin the exact output line, the new exit code, and that the simulator's request log stays empty.